Many offscreen UI test fixtures set up the same sample program folder by hand. Each one makes a test folder, copies in the bundled IMG folder and SampleMine.grh, points the program directory at it, and restores the old directory on teardown. This repeated boilerplate invites drift and mistakes. The fixtures should share one common way to get a ready sample program folder that cleans up after itself.

Right now HelpProgramTest and its siblings (ProgramTest, FormTasksTest, PlanStateTest, DesktopLookTest, PropPanelTest, FormToolsTest, CalcLinkFormTest) each hold a `dir` from MakeTestFolder and a `saved` copy of ProgramDir(). In the constructor they copy IMG and SampleMine.grh out of ARV_BIN_DIR and call SetProgramDir. In the destructor they call SetProgramDir(saved). I want that shared work in one RAII member, test::TSampleProgramFolder in app/tests/SampleProgramFolder.h. Its constructor does the folder, the copies and the program-dir switch, and its destructor puts the directory back. Each fixture keeps `dir` as a const reference to folder.dir so that File() and the StartProgram calls stay the same.

Order matters. `folder` is declared first, so it is built before anything else and destroyed last. That means the program dir is restored only after `p` and the other members are gone, which keeps the old explicit ordering of resetting `p` before restoring the directory. HelpProgramTest still copies the help folder itself, because only it needs that. Its destructor shrinks to p.reset(). The existing tests should pass unchanged. It is probably worth checking that ProgramDir() is back to its earlier value after a fixture ends.